When a pupil's report cannot be written to the class reports folder and is kept pending on the machine, its session record is not kept. When the pending report is delivered later, it arrives without a record, so the class results only have its text and lose the per-question detail. The record should wait beside the pending report and be delivered with it, under whatever name the report is finally given, including a " (2)" name when a classmate's report already holds the first one. If a late write already left its own record there, that record stays and nothing is counted as lost.

Today the report saver writes a record only on the path where the report lands in the reports folder. It does this through a helper local to the saver: it reads the question files, makes the hidden records folder, and creates the record exclusively under the report's file name. When the report is kept pending instead, only the report bytes are stored. `deliverPendingReports` moves pending reports into the reports folder and sorts them into delivered or dropped, and it has no idea a record could exist. That gap is why the records go missing.

I want one record-writing function in the bank layer that takes finished bytes, so both the saver and delivery can call it. It should report through an out flag whether the name was already taken. The saver keeps the record in the pending folder's own records folder, next to the pending report. Delivery then reads it by the pending name and keeps it under the report's given name. It removes the pending copy either way, and adds the name to a new `recordsLost` only when the write failed for a reason other than the name being taken. I prefer this to storing the record inside the pending report or teaching delivery about session records. Placing it the same way the reports folder does means one rule covers both places. One catch: the window must not read question files from a share that never answered, since that would hang. So the thread prepares the record bytes when it can, and otherwise the record goes out without types and hashes.

The edge cases are in the delivery naming. If a classmate's different report holds the name, the report becomes " (2)" and the record has to follow it, leaving the classmate's record alone. If the late write's identical report is already there, the pending copy is dropped. The record is still delivered under the original name when none exists, and it is skipped without being called lost when one does.

This test file needs `sessionrecord.h` and `QFileInfo`. The test should keep a pending report and its record, deliver them, and check four things: the reports folder's records folder holds exactly the expected files, `recordsLost` is empty, the pending records folder ends up empty, and the pending report existed beforehand. It should cover an empty reports folder, a classmate's name clash, the late write's report alone, and the late write's report together with its record.